Editing a damaged recording stops at the first picture its decoder refuses, when the graph reads it through a movie source. The command line reads on past such spots and skips the bad packet. Edits should do the same: keep everything readable after the damage, including trims across it.

Today ConfigureGraph parses the filter text, links the input writers and outputs, and lets the graph's own movie and amovie filters demux and decode their files. A refused packet then ends that source, and everything after the damage is lost. The test recording now damages the picture at 5 s from its header on, so a trim from 4 to 6 s shows the problem. Rather than change the filter text, I collect every movie and amovie context first, because the filter list changes while I replace them. I swap each for a MovieSourceReader we drive ourselves, keep the readers in movie_readers_, and give up on the first negative code.

Nothing pushes those readers, so PullFrame must feed them. On EAGAIN from the sink it calls FeedMovieSources, which feeds only readers whose Wanted() is true. It then retries, stops when none was fed, and passes on any negative code. The readers themselves must skip bad packets. Tests should pin down that the damaged file runs to its end with more than 250 pictures, that the skip message is reported, and that the trim succeeds.